With -stats, the Sections part lists every entry of the file's memory map with no limit. A damaged or very large map can make the report, and the one-line JSON, grow without bound. The list should keep only the first 1024 entries in address order. The text should then say how many more entries were left out. The JSON should carry that count as sections_left_out, placed after the sections array and before code. Both outputs must still read correctly when nothing is cut. The tests should hold this limit and the layout around it.

Today the stats report builds the Sections part from the whole memory map. Entries go in address order, each with the distance to the next entry, and the last entry shows "-". Nothing bounds how many rows this makes. The JSON sections array is just as open-ended. A memory map record can hold any number of entries, so one file can blow up both outputs. I want a fixed limit of 1024 entries, plus a plain count of the rest.

The limit should apply after sorting by address, so the report keeps the lowest 1024 addresses. The distance column must be worked out on the kept entries only. The last kept row should then show "-", the same as the last row of a full map, and not a distance to an entry the reader never sees. Then a line "N more entries left out" closes the part, before the blank line. In the JSON, the same count goes in a sections_left_out field right after the sections array and ahead of code. That way, readers that only index sections are not affected. Whether the field should also appear when nothing is cut is something I still need to settle against the existing JSON test that reads r['sections'] back.

For the test, I build a map of 1026 entries, each named "s", at addresses 0 through 1025. I can then check that the text part ends with the row for 0x3fe at distance 1, the row for 0x3ff with "-", and "2 more entries left out". In the JSON, I count the "{\"name\":" openings and expect exactly 1024. I also look for the exact join "],\"sections_left_out\":2,\"code\":". That pins both the count and where the field sits. Counting by substring needs a small helper, count_of, which returns a ptrdiff_t so it compares cleanly with plain integers in EXPECT_EQ.

Once that helper exists, the newline check in JsonIsOneLineThatReadsBack can use it in place of std::count. That removes the test's quiet reliance on algorithm coming in through another header. I no longer use string_view here. I include vector and cstdio for the rest of the file's needs. I should still confirm those are used and that nothing else depended on string_view.

The test for the twenty largest routines currently runs its JSON through python3 just to list the routine numbers. I can pull each value that follows "{\"number\":" up to the next comma straight from the string. That gives the same order, 23 down through the ties to 3, with one less process per test. It also gives a count that still shows all 23 appear in the JSON, even though the text lists only the first 20. The comment should say so.

Edge cases include a map of exactly 1024 entries, which should print no left-out line and report zero or omit the field. There are also maps with duplicate addresses, where the sort must stay stable so that which entries survive is predictable. The large test only covers the over-limit case. The existing table-driven Sections cases keep covering small maps, so they should pass unchanged.